The class that runs several commands at once is still named with an old "c" prefix, cJobRunner. Nearby types such as JobResult carry no such prefix, so the name sticks out. Users and tests should be able to refer to it simply as JobRunner. Its behaviour must not change. The parallel limit, the started and finished callbacks, the stop handling and the per-command results all stay as they are. Only the name people type and read should become consistent.

The tests in this file build the runner as cJobRunner. They set parallelJobs and tickIntervalMs, hook onStarted and onFinished, and call run with a list of shell commands, getting back a vector of JobResult. The only problem is naming. The "c" prefix is a leftover convention that JobResult and the test suite name JobRunner already don't follow, and the header comment at the top of the file repeats the old name.

I'm renaming the class outright rather than adding an alias that keeps cJobRunner working. An alias would leave two spellings in the code and no reason to ever drop the old one. The class is probably declared in a header next to JobResult, and its definition, the command-line front end and anything else that constructs it need the same rename. I still need to search the whole project for every use of cJobRunner, including comments and documentation.

In this test file the work is mechanical. Each of the four tests swaps the type name, and the leading comment now says JobRunner. No assertions change, because behaviour doesn't change. The existing tests already pin the contract: at most parallelJobs running at once with each output kept, one failure never stopping the others, stop ending the running commands and starting no more, and an empty list giving an empty result. If they compile and pass under the new name, behaviour is unchanged, and there's nothing new to test.